The permissions warning says every group- or world-readable file "holds keys". That is wrong for config files, which usually hold no secret, and it does not say which secret is exposed. The warning should name what the file actually holds, so users know what others could read and whether to act.

Right now warn_if_readable_by_others stats the path and returns false when the group and other read bits are both clear. Otherwise it warns at most once per path. The message text is fixed: "warning: {path} can be read by other users (mode {mode}): it holds keys; chmod 600 {path}". That fits key files. But the config loader calls the same function on every config file, so a harmless config gets a misleading "holds keys" warning. I'll add a std::string_view `what` parameter and put it where the fixed phrase is now. In the header I'll default it to "it holds keys", so key-file callers don't need to change. The mode formatting, the once-per-path mutex and the return value stay as they are.

Callers that know their secret can then name it. Config::load will pass the names of the secret settings it found, and it will warn only when there are some. A test should pin down the exact message both with a caller-supplied `what` and with the default. It should also check that a file with neither read bit set still gives no warning.